Opening a remote PostgreSQL session is slow on a high-latency link. Each read that runs right after connecting pays its own round trip: the catalogue query first, then the first queries the screen opens, one after another. I want those first reads to travel together with a read the connection already sends, so they cost one trip instead of several. The answers must stay correct. A read must never return data that a write on the same connection could have changed since it was sent.

Today the PostgreSQL driver runs every statement on its own. A statement without parameters goes through PQexec, a prepared one goes through PQexecParams, and roundTrips counts each of them. I want the driver to keep a queue of prepared and bound reads. When the connection next sends a read of its own, the queued ones go with it in pipeline mode. Their results are kept until the same text with the same values is run. To match them I need a comparable form of a statement: text with numbered placeholders plus values in text form, with null and binary flags. PgStatement holds that, with a defaulted ==. The entry points would be sendAlong, takeReadAhead, execute and dropReadAhead. Keeping the results inside the driver is better than caching them in the Database layer, because only the driver sees every statement that passes through. So only the driver can tell when a held result has gone stale.

The rule is strict. Anything other than a single SELECT outside a transaction drops the held results and the queue. That covers writes, multi-statement text and statements inside a transaction. The dropped reads then simply run again when someone asks for them. I treat text containing ';' as not a single read. Database also has to expose dropReadAhead, so that whoever sent reads ahead can clear results nobody took. The driver must free every held pg_result whenever it drops them or closes. Tests should pin down several things. The first reads sent with connect add only one to roundTrips. A queued read is answered exactly once. Different bound values do not match. A write between sending and asking forces the read to run again.